The wall overview breaks at larger desktop fonts and at narrow overlaps. Its layout uses fixed pixel line heights, so text overflows and collides once the system font grows. The edge tags, the gamma and halo labels on each overlap, are drawn at full width from the band's left side. On a narrow overlap a tag spills across into the neighbouring screen and lands on top of that screen's own tag. Each tag should stay on its own screen, be cut to the space it has, and show which side it belongs to. The layout should also scale with the font the view actually draws in.

Right now paintEvent builds its small font inline by scaling font() to 0.85 with a floor of 6.5 points. That scaling runs even when pointSizeF() is not positive, which happens for a pixel-sized font. The layout, however, counts on constants: kLineHeight 14, kHeadingHeight 18, kBracketHeight 30. So the two sides disagree as soon as the font is bigger. Each edge label is drawn through DrawText at e.label.topLeft. Its backing plate is as wide as the longest line. Nothing bounds the label to its screen, so on a band a few pixels wide a right edge's tag runs into the next screen and covers that screen's left tag.

I will pull the font into a textFont() helper. It only scales when a point size exists. A lineHeight() helper then takes the larger of the regular and bold metrics, and that value goes into LayoutWallOverview as a new parameter. The layout derives its heading, bracket and line heights from it, with a floor of 8. It also raises the height to a minimum that fits the heading, seven lines and the bracket. Passing the measured height in keeps the layout free of QFont, so it stays testable. Guessing a scale factor would not do that.

For the tags, the layout gives each edge a labelRoom and a labelRightAligned flag. A left edge's room runs from just inside the band to the screen's right. A right edge's room runs from the screen's left to just inside the band, right-aligned. The paint code draws each line separately, elided to the room width with a minimum of 8. The plate is sized to the elided text, and the text sits flush with the room's right when the edge is right-aligned. An invalid room falls back to a 200-wide box at topLeft. Labels now start with "L " or "R ", so the two stacked tags of one overlap can be told apart.

The existing test must expect the new prefix. It should also check that every room is inside its screen frame, and that the aligned edge of the room sits at band ±2. A new test on a narrow-overlap wall of eight screens should check each side of an overlap. Each room stays on its own screen, and the R tag sits above the L tag.